The main window's title should be exactly what the product refresh sets, with the document window keeping its own title to itself, maximised or not. Today the main frame carries a hook that reverts any other title change, which should no longer be needed.

CMainFrame stores the last title in m_strTitle and raises m_bSettingTitle around setWindowTitle. Its changeEvent override catches WindowTitleChange and, when the flag is down and the title differs, sets m_strTitle again. It was added because a maximised document window appended " - [its title]" to the main title. I am rewording the SetFrameTitle comment to say the document window keeps its title to itself, but a comment alone does not make the guard dead weight. I should still confirm how the document window is hosted before relying on that. The guard also silently undoes any deliberate setWindowTitle from elsewhere, so I remove the override, both members and the changeEvent declaration. SetFrameTitle becomes a plain setWindowTitle call.

Any other caller that sets the title now keeps its change, so I need to check the callers. A test should check that opening and maximising a document leaves the main title equal to the product refresh's string.